Each demo part currently draws its whole frame itself, so nothing outside a part can get at the frame it would draw. That makes it impossible to draw a part's frame one stage at a time, for example to inspect or step through the pipeline. Parts should produce their frame description, and the caller should decide how to draw it.

Right now drawHogPart, drawTestPart, drawBallsPart, drawBlobPart and drawSatellitePart each work out their camera, shake, flicker and envelope from demo time. Each then builds a PartFrame and passes it straight to drawPartFrame. runTimeline picks the part from the g_parts beat table and simply calls it. The PartFrame never leaves the part, so the caller cannot draw a single stage of the pipeline with it. I'm splitting that pipeline into FrameStage steps run through drawFrameStage.

I'll have each part return its PartFrame and rename the parts to hogPart, testPart and so on, since they no longer draw. The header then needs Timeline.h for PartFrame. PartFunction becomes PartFrame (*)(DemoState*), the g_parts entries get the new names, and runTimeline calls drawPartFrame on whatever the part returns. The satellite part needs the same edit, and any other callers of the old names need a look. The parts still write camera and scene state as a side effect, so they must still run once per frame before drawing. A test should check that the frames drawn through runTimeline look exactly as they did before, at beats in each part.